When a story match launches, the versus screen's first frame stalls: its pictures are decoded on the main thread while the screen is being drawn. The script line before it may have been up too briefly for those pictures to be read ahead. The versus screen should appear without that hitch. The story match's opening effects for the chosen stage and seat count should also be ready ahead of time, so the match start stays smooth.

Right now LaunchStoryMatch calls DrawVersusScreen on every frame from the very first one. Only after drawing does it call ReadVersusScreenAheadStep. That function presumably returns true while it still has pictures to ask for. If the previous scene never got to read them, the first draw has to decode them synchronously. I want the first launch frame to ask the workers for all the screen's pictures at once, by looping ReadVersusScreenAheadStep until it returns false. If anything was asked, I return early so the previous frame stays up one frame longer, and I draw only from the next call onward. To make this happen once per launch, I use the new readAhead byte in gVersusScreen. It is set when the ask happens and cleared when matchReady is set. That way a later launch asks again, but an abandoned launch leaves it set, so a later one does not ask. The early return must also come before the HasSecondsElapsed tick. Otherwise the tick would count a frame in which nothing was drawn.

ReadMatchStartAheadStep now takes a seat mode and a stage id, so it can chain into the story start effects once its own pictures are done. I pass SEAT_MODE_FOUR or SEAT_MODE_TWO based on o.fourSeats, and entry as the stage. I should check that entry really matches the stage id that the item screen later passes from MatchItemState.stageId. A test should pin down three things: the first call draws nothing when pictures were outstanding, the second call draws, and readAhead resets once the match is ready.